The playback-impact test file does not match the project's formatter. Its tables and long calls are laid out by hand: two map entries share a line, call arguments are aligned under an open parenthesis, and some lines run past the column limit. Running the formatter on the file produces a large diff, so every later edit picks up unrelated whitespace noise and any format check would flag the file. I want the file in exactly the formatter's style, with every test case, expected value and comment kept as it is.

The `PlaybackImpact` tests build their expectations as tables. `EveryProjectFieldByTag` holds a `std::map<std::string, I>` of every project field tag with its impact, and it places two entries per line in padded columns. The clip, return-bus and arrangement-image cases are aggregate arrays whose entries wrap by hand. In places an argument list is pushed to the column of an open parenthesis, such as `commit(mirror, list({arrangement_change(...` and the nested `notes_change`/`note_delta` call in the active-arrangement switch case. Some lambdas are written on one line, like the crossfade-length edit in `ArrangementImages`, even though they are too long for the limit.

The formatter does not keep any of this, and that is the problem. The file is not stable under the project's own formatting, so the next person who saves it with format-on-save gets dozens of changed lines that have nothing to do with their edit. The same drift is in several neighbouring files: the runtime-patch selection-rule tests, the shared test helpers, `track_field_impact`'s `lower_bound` call and the projector's folder-strip initializer. I am reformatting those in the same pass so the whole area is clean together.

I could keep the two-column map with `// clang-format off` guards, since it is arguably easier to scan. I am not doing that. Guards spread, they hide real formatting errors inside them, and the one-entry-per-line form is just as easy to diff, probably easier, because a new field tag becomes a single added line. So I am applying the formatter's output as it comes and not hand-tuning anything.

Some points need care because the formatter cannot or should not change them. Raw string literals such as the `k-n1` note JSON and `kAuto` stay longer than the limit; they get their own line but stay unbroken. The trailing `// the same return slots` comment has to stay on the `returnBuses` entry and not move to `masterBus`, which the old two-per-line layout made ambiguous. `kM2Later` now fits on one line. In `ReturnBusSlots` the string concatenation around `bus("ret-1", r0, ...)` is rebroken, and I need the `"[" + ... + "]"` pieces to keep their order. No token may change anywhere: field names, impact values (`I::none`, `I::timing`, `I::content`, `I::graph`), case labels and case order all stay the same.

The other files also contain a few behavioural edits: `track_edit` now sends the track's index as both places, and the projector skips sends whose return bus has no slot. Those belong to their own files. This file only changes whitespace, and I will not treat its reformatting as a change in test meaning.

There is nothing new to assert here. The check is that the existing `PlaybackImpact` tests compile and pass with the same expectations, and that running the formatter on the file again gives no diff. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that no case was dropped or reordered.